`TaxForm::valueText` is meant to read a never-stored field as empty, whatever its edit code. That only holds for a form with a description and a valid field id. With no description, or an invalid id, it formats whatever `stored(f)` returns instead. The same field should read the same way whether or not the form is described, and an invalid id should read as empty.

Today `valueText` returns early when `f` is invalid or `desc_` is null, and formats `stored(f)` with `kEditNone`. Only past that guard does it look up the slot and return an empty string for a missing one. So the "never stored reads as empty" rule in the comment is skipped for undescribed forms and invalid ids. For an unstored field, `stored(f)` probably yields some default value, and its text need not be empty. The fix is to drop the early return. I look up the slot only when the id is valid, otherwise treat it as not found, and return empty for a missing slot. A stored slot is formatted with its own descriptor's edit code. When the form has no description, that descriptor is probably null, so the result is `kEditNone`, the same as the old path gave stored fields.

The null-descriptor-to-edit-code step is now written out in both `editCodeOf` and `valueText`. I put it in one file-local helper so the two cannot drift. `editCodeOf` should keep behaving exactly as it does now. Tests should cover:
- an undescribed form: an unstored field reads empty and a stored one reads as plain text;
- an invalid id reads empty;
- a described form: stored fields still use their edit codes.